In one test, the call that restricts the temporary "run" directory to owner read, write and execute is wrapped so the permission flags hang under the directory argument. It reads badly and differs from the project's usual formatting. The call should read cleanly without changing what it does.

The test creates a temporary home, makes a "run" directory in it, and calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. The call works, but the line breaks in the middle of the flag expression, so the continuation is indented far past the argument list. This is probably an older formatter run or a hand edit. Since new files are going into the tree alongside this one, I want this test to read like the rest.

I will put the path on the first line. The whole OR'd flag set goes on the next line, aligned under the opening parenthesis. The arguments, the flags and the environment setup that follows stay exactly as they are, so behaviour does not change and no new test is needed. The existing test still has to build and pass. If the project has a formatter config, running it over the file should leave this layout alone. That still needs a check.